A simulation that replays a recorded run ignores the seconds that run skipped while it was stopped, suspended or starved. Its clock keeps moving one second per pass, so the replay's stamps, gap marks and skipped-seconds counts drift from the original. The replay should skip the same seconds at the same points.

Today `Simulation` builds its monitor with the clock, the recorder and the cycle pictures as listeners. The run's gaps sit in `options_.gaps` as a `RunGaps` map but probably never reach `clock_`, so every replayed pass lands exactly one second after the last. The monitor now counts skipped seconds, reports them and marks the row after each gap. A replay that never jumps will therefore disagree with the run it reproduces. Since `Simulation` owns both `clock_` and `monitor_`, the simplest fit is another pass listener beside the recorder. I will make it a small nested `ExperimentEvents` class holding a reference to the simulation, and register it in `create` only when gaps exist.

The subtle point is timing. By the time `pass_ended` fires, the driver's `secondsElapsed` already names the next pass. So I look that value up in the gaps and call `clock_.skip` with the length, which places the jump before that pass begins. The member is declared after `monitor_` and `clock_` and lives as long as the simulation. A test should replay a run with one gap, and with two, and check two things: the row stamps step by one second plus the gap, and the skipped-seconds line matches the original.